The simulated BLE host answers every connect at once, so nothing can test what happens while a band is slow to answer a connect. For example, a second claim arriving while the first link is still being made cannot be exercised. Peripherals with a connect delay should answer late. A connect should end unanswered if the manager cancels it or disconnects in the meantime.

Today the host's handle() answers a connect straight away. If the peripheral is free, it calls link() and sends connected. If it is already ours, it reports connected. If not, it sends connectFailed. A peripheral's connectDelayMs() above zero is simply ignored. I want a connect from a session that does not hold the link to be deferred to a single-shot timer. In this header that means a per-session set of pending connect ids and a connectLate declaration next to link(). I keep the pending state on the Session, not on the host, because drop() removes the whole session and must clear setConnectPending on each peripheral it was waiting for. When the timer fires it has to check three things: that the session still exists, that the id is still pending, and that the peripheral is still alive. It then re-checks isConnected(), because another session may have taken the link meanwhile, and answers busy in that case.

A cancel for a pending id ends the connect quietly and sends no disconnected event. The direct backend needs the same behaviour. Tests should pin down a few cases. With a delay, a second claim that comes in while the first link is still being made waits, and both claims then reach the band. A cancel or a socket drop during the delay clears the pending flag and gets no answer.